The first-paint benchmark drives the programs it times through the ZOL_FIRST_PAINT_FILE and ZOL_QUIT_AFTER_MS environment variables, so the timing hooks sit inside the shipped program. The timed program and the reference window should instead take the paint file and the quit delay as command-line arguments. The shipped program should not carry that instrumentation.

Right now the launcher's child sets ZOL_FIRST_PAINT_FILE to the probe file and ZOL_QUIT_AFTER_MS to "1500", plus QT_QPA_PLATFORM=xcb. It then execs the program with no arguments. The probe reads the variable itself and installs nothing when it is unset. That is why it lives in the toolkit and the real program carries it. I am moving the probe into the benchmarks as zb::FirstPaintProbe, which takes a path. A separate timed binary wraps the program's normal start, and the reference window reads its own argv. Both binaries expect PAINT_FILE then QUIT_AFTER_MS, so the launcher passes probe_file and "1500" as argv[1] and argv[2]. QT_QPA_PLATFORM stays in the environment because it configures Qt, not our code.

The exec line is where argument order has to match. A test should confirm that the paint file is written and that the child exits on its own. Both binaries print usage and return 2 when fewer than two arguments are given. I also need to check that the launcher's PROGRAM argument now points at the timed binary, and the header comment should describe the arguments.